The replay file holds a snapshot of the stage, but today the snapshot can only be written, and only as every cell of each grid. Most stages are mostly empty, so the snapshot is much larger than it needs to be. We want a compact form that lists only the placed objects. We also need a way to read a snapshot of either form back into a stage. The definitions must come back exactly as they were written, with no inheritance applied. The stage must stay untouched unless the whole snapshot reads cleanly, because the snapshot sits inside a larger file.

Today `WriteStageForReplay` writes the settings from `settingsSource`, this stage's palettes, and then each grid through `WriteWholeGrid`, followed by the settings lists and `STAGE_END_CODE`. The only reader is `ReadContents`, which serves the stage file. It reads grids with `ReadPlacements`, accepts a missing end code only for files older than `VERSION_STAGE_END_CODE_CHECKED` that end right there, and then insists on `file.AtEnd()`. A snapshot is followed by the rest of the replay, so that ending is wrong for it. The grid lists also differ: each snapshot entry starts with an int32 0 rather than anything meaningful, so `ReadPlacements` does not fit either.

I'll split the shared parts out of `ReadContents`. `ReadSettingsAndPalettes` covers the record, flags, rules and palettes up to `SetSize`. `ReadSettingsLists` covers background and stage variables. `ReadContents` keeps its own end-code and at-end logic. The new `ReadSnapshotContents` uses the same two pieces around its own grid reader. In it the end code is required whenever `nVersion >= VERSION_STAGE_END_CODE`, because the end code is the only sign that the snapshot was read whole.

For the compact form, I keep the int32 0 in front of each record so that both forms have the same entry shape. Instead of relying on position, I stamp `m_nCellX` and `m_nCellY` into the record from the index, using `nIndex & (m_nPitch - 1)` and `nIndex >> m_nPitchShift`. This writes into the stage's own records, and the header should say so. The writer scans the grid only if `grid.Count() >= CellCount()`. It looks through a const view so that looking at a cell builds none.

The reader tells the forms apart by count alone: `nCount == CellCount()` means the whole grid. The one collision is a compact list of exactly pitch × height records. That happens only when the width equals the pitch and every cell is placed, and then the list is in index order, so reading it positionally gives the same result. For compact entries I check that the stamped column and row are below `m_nWidth` and `m_nHeight`. For whole-grid entries I check `IsStageCell`. Both failures report "placement outside the stage". The count is bounded through `ReadCount` with `sizeof(int32_t) + MIN_RECORD_STREAM_BYTES` per entry. Each record is reset to an empty one before it is read, so fields an older file lacks don't leak from the previous record. Unoccupied records are skipped.

`ReadStageForReplay` reads into a fresh `StageData` under its own `StagePaletteScope`, inside a `ReadAsStoredScope`. The inheritance step in the definition reader has to honour `ReadingAsStored()` and return early, so a snapshot keeps the sources it was written with. Only on success does `TakeStage` move the contents across through `TakeContents`. If the stage palette is in use, it republishes `PALETTE_STAGE` sizes afterwards. A self-take guard avoids wrecking the stage. Migrations and `Validate` still run at the end of reading, as in the stage file.

Tests should cover these cases:
- Round-trip both forms and compare the placements.
- Check the full-grid compact case where the width equals the pitch.
- Reject an out-of-range stamped cell and a missing or wrong end code, leaving the original stage unchanged in both cases.
- Confirm that bytes after the snapshot are accepted.
- Confirm that definitions with an inheritance source keep it as stored.
- Confirm that an older-version record picks up empty defaults rather than its neighbour's fields.